A summary run with a daily target can be asked to cover an enormous stretch of days, for instance a daily summary with a far-off --from or --to. Every working day in that range then gets a row, so memory use can grow without bound before anything is printed. Such a summary should be refused with a clear message that suggests coarser grouping or a narrower range. Also, a run whose logs could not be fully read should not leave a half-made summary in an output file.

Right now BuildSummary reads the periods and calls builder.Finish straight away. When a target is set, Finish adds target seconds to a row for every working day between the filter's ends, or the first and last dates worked. Those rows are allocated before anyone can judge whether the result is usable. Checking the size of the finished summary would be too late, since by then the memory is already used. So I need the builder to count the rows Finish would produce without building them. That means taking the owing-day range out into a helper both can share, so the count and the real rows cannot disagree. The count is the worked keys, plus one row when undated periods exist, plus each owed key not already worked. Grouping by program has no target rows. Days are walked in order, so one remembered key is enough to skip repeats.

If the count exceeds kMaxSummaryRows, BuildSummary records a refusal and keeps only summary.by. RunSummaryMode prints the refusal and returns kUsageStatus before a TextOutput is created, so the output stays untouched. TellOn should go through PrintMessage like the other messages. When reading was incomplete, I'll withdraw the output from its file. Tests should check that the count equals Finish's row count for each grouping, with and without a target and with undated periods. They should check refusal just above the limit but not at it, the exit status, and that nothing is written.